On large screens the window's client area and the board copy are sized with a hard-coded "+5" pixel margin and a literal 20×12 cell count. Neither follows the real board geometry, so the last cell's bevel can be clipped or padded. The large-screen test and the board sizes are also defined in two places. The window and the board drawing should both follow the actual board dimensions, from one source.

Right now `BlitBoard` copies `params.Cols * CellWidth + 5` by `params.Rows * CellHeight + 5` pixels from `Engine->BoardDC`. That guesses the bitmap's size instead of asking the engine, which already knows its `BoardWidth` and `BoardHeight`. `FitWindow` sizes the large layout as `CellWidth * 20 + 5` by `CellHeight * 12 + 5 + PanelHeight`. The 20 and 12 repeat `SuperSize`, and the 5 stands in for the last bevel. The screen check is also split. `FitWindow` tests `>= LargeScreenMinHeight` (701), while this file has its own local `IsLargeScreen` testing `> 700`. These agree for integer heights, but they are two copies that could drift apart.

I'll move the four board-size constants into the header and make `IsLargeScreen` a static member of the form, so `FitWindow` and the difficulty handlers share them. I'll derive the bevel as `BackCellWidth - CellWidth` (and the height counterpart) rather than keep a named 5, since the bevel really comes from the back-cell size. `BlitBoard` should copy exactly the engine's board width and height. I still need to check that the engine computes those consistently with the back-cell bevel. A test should pin the client area to the super board plus bevel plus panel, the blit extent to the engine's board size for each difficulty, and the large-screen cutoff between heights 700 and 701.